Opening a database whose name is very long can crash the process with a stack overflow instead of reporting an error. This matters most on host threads with small stacks: a name of a hundred thousand characters, whether a plain path, a drive path or a "localhost:" name, should simply fail with Firebird's own error message. How names are split into host, optional port and path must not change, including the rule that a single letter before the colon is a drive and a name with a line break in the path is not remote.

TIBDatabase::AttachName matches databaseName_ against a static std::regex of the form host of two or more characters with no colon or slash, an optional "/port" part, a colon, and then the path. When it matches, it maps the path through MapPath only for a loopback host. Otherwise it maps the whole name. The trouble is the matcher itself. std::regex_match probably backtracks recursively, so the stack it uses grows with the length of the input. A long name can then exhaust a small thread stack before Firebird ever sees the name and can refuse it.

I'd rather not tune the pattern, because any regex run still depends on how the library matches. Instead I'll write a small scanner that walks the name once and uses no extra stack. It reads up to the first colon, slash or backslash to get the host. The host must be at least two characters long and must not reach the end of the name. If a "/" follows, it reads a port that is not empty, stops at the next separator, and must not reach the end either. After that it needs a ":" followed by a path that is not empty. The regex's ".+" does not match a line break, so a path containing "\r" or "\n" also counts as not remote. The scanner returns an empty path to mean "not remote", which is unambiguous because a remote path is never empty. The port keeps its leading "/", so the attach name is rebuilt as host + port + ":" + path, the same as before, and the regex include can go.

Tests should cover the accepted forms, both with and without a port, and a drive path inside a remote name. They should also cover what falls back to MapPath: a drive letter, an empty port, an empty path, a second slash and a line break. Huge names belong in the tests too, including a long host and a long port, plus the loopback case that maps the path. Finally, a test on a thread with a 256 KiB stack should open three very long names and expect a real exception message rather than a crash.